`tavora-cli render` can only paint a bare chart. A chart document (.tvrd) can hold lines and other annotations for a code, but there is no way to get a picture of the chart with them on it short of opening the app. I want `render` to accept `--document FILE.tvrd` alongside a code. It should draw that document's annotations for the code and the chosen period, as saved, exactly as a chart panel would show them. A file that cannot be read, or is not a chart document, should fail with one clear line. The usage text should mention the option.

Today `render` parses a code, period, size and output name into `RenderOptions`. It then fills a `ChartImageRequest` with the series, title and today's date and hands that to `renderChartImage`. Nothing in that request carries annotations, so the picture can never show what a document holds. Two things are needed: a way for the request to carry annotations, and a way for the command to load them from a file. The first is a non-owning `std::vector<ChartAnnotation*>` on `ChartImageRequest`, which `renderChartImage` copies into the content before painting. The second belongs in this command.

For loading, I could walk the document's rows myself and build annotations by class name. That would duplicate what the app already does, and it would drift from it. The home panel now keeps its history as an `annotations::DocumentHistory` over the open document. So I reuse that path. `annotations::readDocument` reads the file, and I wrap its `document` as the `working` part of a `ChartDocument`. `DocumentHistory(document).load(lists)` then fills a `CodeAnnotations`. This gives the annotations as saved, at step 0, built the same way a panel builds them, so the picture should match what a user sees after opening.

Filtering matters. I call `lists.reset(o.code)` before loading so only the requested code's annotations come in. Then `lists.list(o.period).chartAnnotations()` picks the period's list. A line saved on the week chart must not appear on a day render. Lifetime also matters, because the request does not own the pointers. So the `CodeAnnotations` lives in `render`'s own scope, next to `series`, and outlives the call to `renderChartImage`.

For errors, the read result tells me whether the file simply is not a chart document (`notADocument`). In that case I report "FILE is not a Tavora chart document". Otherwise I report "cannot read FILE: " followed by a line of the reader's message. That message may span several lines, and the command should print one line. I take line index 1 (0-based). The reader's first line probably repeats the file, and the second probably gives the cause. When the message has no second line, the whole text is used. Either way the result goes through `fail`. The document is loaded before the code lookup, so a bad document is reported first.

Argument parsing needs two more checks. `--document` with no value, or an empty one, is an error. `--document` without a code also makes no sense, because the no-code screen has no chart to annotate, so that is rejected after the loop. The registration's usage and description strings gain the option. `render` has to include the annotations headers for `CodeAnnotations`, `DocumentFile` and `DocumentHistory`.

A test should write a document with two thick lines for code 0001: a red one on the day chart and a green one on the week chart. It then renders the day chart with `--document` and checks for plenty of red pixels and no green ones. That pins down both drawing and period filtering. The same test should pass a plain text file as the document. The run should exit with status 1, stderr should contain "tavora-cli: FILE is not a Tavora chart document", and there should be exactly one newline in stderr.